The game logic still uses the names of the window's menu and event handlers. Restarting is `Neustart1Click`, opening a level is `Levelffnen1Click`, a key press is `FormKeyDown`, and a click on the board is `PaintBox1MouseDown`. That makes the rules read like form code and makes tests awkward to follow. The shared game state also holds the cursor's blink phase, which only the display uses. The sources sit in one flat list. I want the game operations named for what they do, display-only state kept with the window, and the sources grouped by area. Gameplay and editor behaviour must not change.

Today each `TMainForm` handler forwards to a free function in `tumblo` with the same Delphi-style name. For example, `Neustart1Click` calls `tumblo::Neustart1Click(State, *this)`, and the same pattern holds for open, save-as, editor mode, mouse-down and key-down. `drawlevel` passes the whole `State` to `composeBoard` and then flips `State.BlinkPhase` between 0 and 1. So a purely visual counter lives in `GameState` next to the board and cursor, and game code and tests that build a `GameState` carry it for no reason.

I will rename the free functions by what they do: `restart`, `openLevel`, `saveLevelAs`, `toggleEditor`, `paintAt` and `pressKey`. I keep the form's own handler names (`Neustart1Click`, `FormKeyDown` and the rest), because they mirror the menu items and components. The window side can keep its naming, and the game layer gets verbs. For the blink, the form owns a `BlinkPhase` member and passes it to `composeBoard` explicitly. It still toggles after each draw, and the rule that a running `Timer1` is not restarted stays as it is. The game host's drawing callback is becoming `redraw`, so I still need to check how the form implements that callback now that its own method stays `drawlevel`. I also need to check where the new `BlinkPhase` member is declared and how it starts.

Several other places have to follow. The headers move to `ui/`, `game/` and `editor/`, so every project include in this file changes. `composeBoard` gains the phase parameter in the board picture code. The editor and move tests switch to the new function names and `tests/` include paths. `moves` stops using `PrevCol`/`PrevRow` and passes the origin cell into `push` directly. The build probably needs the matching include roots.

The tests should pin down that behaviour is unchanged. That means inclusive painting bounds, palette picks, no effect outside editor mode, toggling the editor making the current board the start layout, keys being ignored in editor mode, and restart dropping the painting. A display test could check that the phase alternates on consecutive draws without touching game state.